A key fob stored with "Take off" clear and "Disable siren" set shows its closed siren box ticked when first shown. When a followed record arrives and the box stays closed, the tick vanishes and Save may drop the bit. The box should keep showing the device's stored bit.

In updateWidget, when no toggle is needed, the box is ticked only if the stored bit is set and either "Take off" is set or the record is not being followed. So whenever a record is followed while "Take off" stays clear, the box is unticked, even if the user never closed it. The same record arriving again, or a change to the button 1 group, clears a stored "Disable siren". Because Save probably reads the box, the cleared bit likely ends up in the written record. The `!following` term stands in for the real rule: keep the box clear only if it was cleared by closing it. The other obvious choice, always showing the stored bit, would tick the box again after the user closed it.

So I will track that case directly with a member, m_sirenSetAside. onTakeOffToggled sets it to the opposite of `checked`: closing the box marks the siren as set aside, and reopening it clears the mark. A refresh that is not following also clears the mark, since a record shown afresh must show its stored bit. The box is then ticked when the bit is set and either "Take off" is set or the siren is not set aside. A test should start from "Take off" clear and "Disable siren" set, then feed followed records: the same one, one with button 1 changed, and one with the siren cleared. Each time it should check that the box stays closed, shows the device's bit, the binding reports no change, and toSave writes that bit.